Tests have no way to read what a combo box's face actually shows. An editable combo has a line edit to read, but a fixed drop-down list paints the chosen item itself. Without a way to read that, tests cannot check that the face shows the chosen item in every style, including after a style change, or what a login window's connection combo displays.

The test-helper header already lets tests grab a control to a bitmap or PNG and read the open pop-up. There is nothing that reports the text on a combo box's face, though. Comparing pixels can show that something is inked there, but not which item it is. Reading Text() or the item index is no good either, because that reports the model state, not what the user sees. So I declare ShownFaceText(TComboBox*) with a forward declaration of TComboBox, which keeps StdCtrls out of this header. The Qt side returns the line edit's text when the combo is editable. Otherwise it grabs the widget, so the paint runs, and reads back the face text that the paint path records.

An owner-drawn face belongs to the control, so the helper returns "" for it. An unchosen item also gives "". Tests should pin down each style with an item chosen, then with none chosen, and that a style switch keeps the choice on the face.